The bit-string kernels name their instruction-set targets by hand on each AVX-512 function, and those strings differ from kernel to kernel and from the feature list the processor check uses. Nothing stops a kernel from being compiled for a feature the detector never checks. The choice of form per set is also a switch that can quietly miss a set or, on non-x86 builds, fall through to a default. I want each kernel compiled for exactly the features the detector checks. I also want the set-to-form mapping laid out so that a missing or misordered set fails the build.

Today `pack_string_avx512` carries a target of "avx512f,avx512bw" and `expand_words_avx512` carries only "avx512f", each spelled out on the function. `cpu_runs` decides whether Avx512 may run by its own list of features. The two agree only because someone kept them in step by hand. `steps_of` returns a `BitSteps` by value from a switch: on x86 Avx512 gets the avx512 pair, Avx2 falls through to the baseline, and off x86 the `isa` is voided and the baseline is returned. It works, but each kernel family in the project does the same dance in its own way, and nothing ties one family's switch to the list of sets.

The shared header now defines one feature list per set, and the detector and a target macro per set both read it. So I swap the hand-written attributes for the AVX-512 macro. The detector already requires F, BW, DQ and VL before it picks Avx512, so compiling these two kernels for that whole list allows nothing the chooser would not already guard. It just makes the attribute and the check the same text.

For the choice, I turn `steps_of` into a lookup in a constexpr array, `kSteps`, with one entry per set. Each entry now carries its `simd::Isa` alongside the name and the two function pointers, and `steps_of` indexes the array by the enum's value and returns a const reference into static storage. A switch would let the compiler warn on a missing case, but only with the right warnings on, and only on x86, where the switch exists. A table plus a `static_assert`, via the keyed-table helper's `keyed_in_order` over `simd::kIsas.size()`, checks at compile time that there is one row per set, in enum order, on every platform. That is what makes plain indexing sound. The other families (the hashing and table-copy kernels) get the same shape, so the code reads alike across files.

The edge cases are in the rows that have no form of their own. Avx2 has no bit-string form, so its row holds the baseline pair under the name "baseline", matching what the switch returned. Off x86 the Avx512 row must also be the baseline pair, because the AVX-512 functions are not compiled there. The `#if`/`#else` around that row keeps the count at three either way, and the assertion catches it if I get that wrong. The `BitSteps` declaration near the top changes to the reference return and gains the `isa` member first, so the aggregate initializers line up.

A test should pin down that `steps_of` gives "baseline" for Baseline and Avx2 and "avx512" for Avx512 on x86, and "baseline" for all three elsewhere. It should also check that, for each set `cpu_runs` accepts, packing and expanding give the same words and values as the baseline, faults included.